The treasure-box scene keeps its own private routine for freezing the screen before a blocking window. That duplicates what the message and yes/no windows do inline. Blocking windows should share one way of capturing the frozen picture, so that all of them snapshot the screen the same way.

Right now the treasure-box file has a local CaptureSnapshot. It calls CaptureScreen over the full kScreenW by kScreenH area into shell.screenSnapshot. ShowMessage and AskYesNo do something different: they call EnsureScreenImage on the snapshot and then CaptureInto. So the same frozen back-buffer picture is taken two ways. I will make one CaptureSnapshot in the windows module, declared next to ResetSnapshot, that does the EnsureScreenImage plus CaptureInto pair. The two modal windows will call it, and I will drop the local copy here. Keeping the CaptureScreen version instead would leave the snapshot image unchecked before writing.

This file already includes scenes/windows.h, so the existing call sites here should now resolve to the shared function. That needs a compile to confirm. While I am in these files, the scene_loop include becomes shell/frame_pacing.h, because the scene loop is moving to game/. A test should check that opening a treasure box leaves a valid snapshot that DrawSnapshotWithBox redraws.